Video playback through the embedded mpv surfaces can stall the UI thread. Each render call may wait inside mpv until a frame's display time, and that wait freezes input and repaints and makes the interface stutter during playback. Rendering should return at once on both the OpenGL and the software path, and frames should still appear on time.

Today renderOpenGl and renderSoftware call mpv_render_context_render with only the target parameters: the FBO and flip flag, or the software size, format and stride. Nothing is passed for MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME, so mpv uses its default. If that default blocks until the frame's target time, it does so on the owner's thread, which is the UI thread. The fix is to pass the parameter set to 0 on both paths, so the calls never wait. I prefer this to moving rendering onto a worker thread, because the surfaces are built around drawing on the owner's thread where updateRequested() arrives.

Not blocking brings a cost. mpv by default hands frames over about 50 ms before their display time, and without the wait they would be drawn early. So the common profile options also need "video-timing-offset" set to "0", so that each frame is handed over when it is due and announced through updateRequested(). The class comment should say this too. A test should check that a render call returns quickly during playback, and that frames still appear at the right time, without drifting ahead of the audio.